When a table has index tags over varchar fields, the import cannot rebuild them, so tables that Visual FoxPro users index that way do not load. The check run (--verificar) and the real import can also disagree about whether a primary or candidate tag gets a repeated key. This happens when the key uses autoincrement numbers, RECNO(), ISNULL/NVL or binary bytes. Tags that cannot be rebuilt are refused with English technical messages. The wanted outcome has three parts:

- Varchar tags are rebuilt exactly as Visual FoxPro keys them, and another engine can read them.
- Check and import report the same repeats, naming keys readably.
- Refusals are in Portuguese and say what the user should do.

Today a tag refusal reads like "index tag APELIDO: …" or "index tag CODIGO: unsupported option bits 0x02 (temporary/partial index)". That is English and technical, and it gives no next step. Users of the importer read Portuguese. I want each refusal to start with "etiqueta X do índice:" and name the problem in plain words. Collations become "está na ordenação GENERAL, e o Importador só refaz a ordem de máquina (MACHINE)", and option bits become "tem as opções 0x02 (índice temporário ou parcial)". Where a remedy exists, the message should say it. The expectations in the refusal test change to match, and the loader's own tests change with them.

Varchar is the larger gap. Visual FoxPro stores a varchar that is shorter than its width with a count in the last byte. It marks this with the field's bit in _NullFlags. The key is the text up to that count, padded with blanks to the tag width, just as for a character field. The expression layer needs to read the text that way, ignoring whatever bytes lie past the count. Varbinary stays refused, and so does a varchar whose length bit cannot be located. Once that works, the CDX builder needs nothing special for varchar.

A nullable tag keeps its 0x80 marker before the value. A NULL that another program wrote gives the key 0x00 alone, which sorts first, even when stale bytes and a stale count remain in the field.

The test for this writes three tags: a plain VC, a candidate UPPER(VC) with FOR !EMPTY(VC), and a nullable NVC. It fills five rows and checks the file with CheckCdx. Then it reads the keys with the Perl XBase::Index reader. Those reads expect blank text first, byte order otherwise ("a b" before "abcdef"), the long value cut to six bytes, the empty row left out of the candidate tag, and 0x80 prefixes on NVC. Next, the test sets record 3's NVC null bit directly in the DBF and rebuilds through CdxBuilder. The result must show "3:00" first. Finally, it changes "abcdefgh" to "B" so that it clashes with "b" under UPPER. The fill must then raise DuplicateKeyError naming UVC, key B, records 1 and 5, and leave the files byte-for-byte unchanged.

The check run never writes records, but it must still compute the keys the import will compute. Otherwise --verificar passes a file that the import rejects, or the reverse. Several cases need care:

- An autoincrement ID comes from the table's next value and step, so the check has to number rows as the import would. BINTOC(ID) then gives 80000001 and on up.
- RECNO() in a key or FOR condition must mean the record number the import assigns.
- ISNULL and NVL should read a field's NULL bit. They apply only to a bare field, since carrying NULL through other expressions is not something I want to model.
- A binary key must be named readably in the message, as "0x80000001", rather than as raw bytes. An NVL key over a blank OBS shows its padding, "     001".

The agreement test runs each case against a sindicatos export that repeats code 001 on lines 1 and 4. For each case it asserts that the check's problem list equals the import's single error. That error must contain "a chave … se repete: linha 1 e linha 4 do arquivo". Where no repeat is expected, both must be silent. The ID and BINTOC(ID) cases load because every row gets its own number. RECNO() in the key makes every key unique. RECNO() < 4 in the FOR condition leaves line 4 out of the tag. Where the keys are fixed, the test compares them through XBase::Index. The Perl checks are skipped on Windows, where Perl is not available under Wine.